Several lines in the test files run past the project's line-length limit. In this file they are the first entry of the conversions table in the Format test, the declaration of the four counters in the Size test, and its final expectation. In the paths test there is one row of `ext` cases that does the same. A formatter check or a reader in a narrow view trips over them. Rewrap these lines so they fit the limit. The tests must stay the same: identical inputs, identical expected strings, identical behaviour.

In the Format test, the first row of the cases table puts the whole `fmt(64, ...)` call and the expected "(NULL)||   ab|w|B|ab" on one line, and that line is far wider than its neighbours. In `TEST(Size, CarriesAndTexts)`, one declaration sets up `c`, `doubled`, `top` and `one` together, and the final `EXPECT_EQ` puts the `texts(top)` expression and its long expected string on one line. The test logic is fine. The problem is only width, which probably trips the formatter check the project uses. The sibling paths test has a matching row of `ext` cases that also needs wrapping.

For the table row, I break after the `fmt` call and indent the expected string to align inside the brace pair. That matches how continuation lines are laid out elsewhere in these tables. For the `EXPECT_EQ`, I put the expected string on a continuation line aligned under the first argument.

I could wrap the counter declaration mid-list. Instead I move `top` into a separate `size_counter` declaration, because each line then reads cleanly and nothing else changes. Each variable keeps its initial values. Declaration order does not affect anything, since none of the initialisers depend on each other. `size_add_size(&top, &one)` still needs `one` to be declared before that call, and it is. In the paths test, I only regroup the `ext` pairs across the two lines, keeping their order and contents.

No new test is needed. The real constraint is that every expected string stays byte-for-byte the same, including the spaces in "   ab" and the long digit strings. The existing assertions must still pass unchanged. A formatter run over the files should now report no long lines.